Decimal::fromText has a gap at the very top of its range. Text whose first 38 significant digits are all nines, with further digits that would round up, at the top magnitude, should be refused, since the rounded value cannot be represented. Text that rounds down there should still parse.

fromText already refuses text whose magnitude lies beyond the boundary, which, as its comment says, 38 nines already sit at. Text at exactly that magnitude but with more than maxDigits significant digits still gets through to the Wide magnitude and DecimalAccess::make. When the leading maxDigits digits are all nines and the next digit is 5 or more, rounding carries into a new leading digit. The result probably lands above the largest value instead of being refused.

I plan to add a refusal right after the existing bound check. It applies when digits + exponent equals maxDigits + maxExponent, digits exceeds maxDigits, the first maxDigits characters of significant are nines, and significant[maxDigits] is at least '5'. Checking the text up front looks simpler to me than detecting a carry after rounding. Only the digit right after the nines matters, because anything from '5' up rounds up.

The tests should pin three cases. Thirty-eight nines then 4e126 must round down to 38 nines followed by 127 zeros. Forty-one nines with e124 must be refused. Thirty-eight nines then 5e126 must be refused.